The EXIF memo shows a picture's values as bare lines, such as "Canon" or "2024:05:01 10:11:12", with nothing saying which is the camera, which the model, and which of the three dates is which. It also leaves out the photographic settings people most often look for. Each memo line should say what it is, with a German caption like "Kamera: Canon". The memo should also show exposure time, aperture, ISO, focal length and lens whenever the file's EXIF directory records them. The values should match what exiftool reports, so users can trust them.

At present memoLines walks a fixed kOrder array: Description, Make, Model, OrientationName, Copyright, DateTime, DateTimeOriginal, DateTimeDigitized and UserComment. It emits each field's display text with no caption. The existing MemoLinesInOrderOnlyWhenFound test pins exactly that bare list. When ReadFromData walks the EXIF directory, it only keeps text-typed entries for the two date tags and the user comment. Anything numeric, including the rational exposure values, is skipped before the tag is looked at. So there is nothing to show yet. The reader has to learn new tags before the memo can.

I handle the new tags before the existing isTextType check, in their own switch. ExposureTime, FNumber and FocalLength are unsigned rationals, type 5. I keep them as numerator/denominator pairs instead of converting to double right away. That keeps "1/100" exact and lets the text decide how to present it. A small readRational returns {0, 0} when the entry is not rational, has no count, or points outside the TIFF data, so a broken field reads as missing. I take ISO (34855) only when it is a SHORT, through the existing readNumber. I take LensModel only when it is text. Zero becomes the "not present" marker for every numeric field.

For display I add exposureTimeText, fNumberText, isoText and focalLengthText. Each returns an empty string when the value is missing or the denominator is zero. An exposure shorter than a second becomes "1/N s", with N rounded from denominator over numerator. Longer exposures, f-numbers and focal lengths use one decimal with a trailing ".0" dropped, giving "f/2.8", "7.1 mm" or "2 s". memoLines then puts a caption in front of each line, run through QCoreApplication::translate with "TExif" as the context so the German source texts stay translatable. After the existing fields it appends the exposure lines where the file has them. The header comment for memoLines needs updating to say all this.

One edge case matters. Some cameras keep ISO only in their maker notes, not in the EXIF directory. I deliberately read only the EXIF directory's own tag, so such files show no ISO line instead of something taken from elsewhere. That is also why exiftool must be asked for the EXIF group explicitly when I compare against it.

For tests, the existing memo test becomes the captioned list, "Beschreibung: Garden party" through "Kommentar: Hello there". A new test runs exiftool with -s3 -n -f on a Canon PowerShot S40, an iPhone 13 Pro and a Canon EOS Rebel T3i sample. It compares the rational values numerically within 1e-6 and compares ISO and lens as text, with exiftool's "-" meaning absent. On the S40 file it also checks that the memo contains "Belichtungszeit: 1/100 s", "Blende: f/2.8" and "Brennweite: 7.1 mm" and has no "ISO:" line.